The about dialog hard-codes "Velmora Arudha Lagna v1.25" twice, once as its window title and once as its heading label. The result window, the CLI JSON and the version data should all agree on the program name and version. A version bump should update every caption automatically, not leave stale copies behind.

Today AboutWindow sets its window title and its "Label2" heading from the same literal string. The header also holds a kWindowCaption constant with that text, which ResultWindow uses. So the version lives in at least two places that can drift apart. The shared UI code is gaining a WindowCaption() function. It builds the caption as "name vX.Y" from kProgramName and kProgramShortVersion in the version model, and the header comment describes it as the name plus major.minor. I route both about-dialog sites through it. I don't keep a second constant, because that would only copy the problem.

The result window switches to the same function, and kWindowCaption goes away. I should check that no other code still uses it. The short version has to stay major.minor while the CLI JSON reports the full three-part version. A UI check could pin the about dialog's title and heading to WindowCaption(), so they can't drift again.